The main window takes too long to appear on screen. It builds every tab page up front, even though only the two fee pages and the frame are seen at first. The window should paint sooner, and the other pages should still be ready when the user opens their tabs.

Today the constructor calls setUpFeePages, setUpInterestPages, setUpDeadlinePage, setUpFixedPages and setUpBanner one after another. setUpFixedPages builds the reference and about pages and also sets up the status bar panel. The interest, damages, date, reference and about pages make up roughly half of construction, and none of them is visible at the first paint. The reference page already defers its text with OnFirstShow. So I move the status bar into its own setUpStatusBar, which stays in the constructor because the frame needs it. The rest I build once, guarded by a flag, in the single-shot after the first paint that already creates the browser. I also build them at once if PageControl1's currentChanged fires before then. Per-tab lazy building would spread the work across the first clicks, so I don't do that.

The catch is that children added to a page that is already visible stay hidden. For each of those pages that is visible, I show its direct children unless they carry WA_WState_ExplicitShowHide, so Memo2 and the hidden buttons stay as the .ui leaves them. The comment on the reference text also needs rewording, since its cost is now measured against a page. The test fixture should wait until Panel1 exists after the window is active. It should fail hard if the hidden pages never get built.